After a file dialog has been shown, reading `Flags` back no longer returns what I stored. A multi-select showing leaves its multi-selection in `Flags`, and the classic dialog also leaves its own internal bits there. Worse, the next plain `ShowOpen` on the same object silently allows several files to be selected. The bits a showing needs for itself should last only for that showing. `Flags` should read back as the caller stored them, plus anything the user genuinely chose, such as the read-only check. Later showings should not inherit an earlier multi-selection.

Today `PrepareClassicDialog` writes straight into `openFileName_.Flags`. When the multi-select option bit 0x10000 is in `options_`, it ORs in `OFN_ALLOWMULTISELECT`. On the path that uses the object's own buffer, it also ORs in `OFN_EXPLORER | OFN_ENABLEHOOK | OFN_ENABLESIZING`. Nothing ever takes these out again. `EndOfShowing` only masks `options_` down to `cdoKeptAfterShowing`. The `Flags()` getter returns the raw structure field, so these bits show up to the caller. The next `ShowOpen` without a multi-select argument still finds `OFN_ALLOWMULTISELECT` in the structure and behaves as a multi-select dialog. The item dialog probably derives its options from the same field, so the leak likely reaches it as well.

The obvious fix is to snapshot `Flags` before the showing and restore it afterwards. That would be wrong, because the showing legitimately writes results into `Flags`. The read-only check the user ticks comes back as `OFN_READONLY` and must survive. Simply masking the known bits off on read is also wrong. A caller who stored `OFN_ALLOWMULTISELECT` themselves must keep it. So I will record only the bits a showing adds that were not already set, in a new `showingFlags_` member. `AddShowingFlags` ORs a bit in and notes it only if the caller's value lacked it. `RemoveShowingFlags` clears exactly those bits and resets the record.

`EndOfShowing` already guarantees cleanup on every exit path. I'll change it to hold the whole `CmnDialogEx` so it can both mask `options_` and call `RemoveShowingFlags`. That keeps early returns and failures covered with no extra bookkeeping. The getter should also hide `showingFlags_`, so reading `Flags` while a dialog is up gives the caller's view too.

There is one edge case in the setter. If the caller stores new `Flags` while a showing is live, the current setter replaces the field with the masked value and wipes the showing's own bits mid-showing. The setter needs to keep `showingFlags_` in the field, except for any of those bits the caller now stores explicitly. Those stop being the showing's and become the caller's, so they survive the end of the showing. The mask is `kClassicFlagsMask` or `kItemFlagsMask` depending on level. The showing's bits are re-added after masking, so they are not lost to it.

The test for both the item and classic levels sets `Flags` to 0x1800 and shows with multi-selection on, typing two quoted names. It inspects the live dialog's `SysListView32`, through a new `FileList` helper in the probe, for the absence of `LVS_SINGLESEL`. It then checks that `FileName` holds both paths joined by NUL and that `Flags` reads 0x1800. A second plain showing must have a single-select list, return the one file, and still read 0x1800.

A separate item-dialog test turns on the read-only check through `CustomizeOpenButton`, clicks "Open as &read-only" during a multi-select showing, and expects `0x1800 | OFN_READONLY`. That pins down that the user's choice stays while the multi-selection goes.